The quote area's market sounds fire on the local time of day, not on each exchange's own clock. The counter reports those exchange offsets at login, so sounds tied to exchange session times can go off early or late. They should follow the exchange clock.

The QuoteArea's MarketSound is built with a time-of-day callback that always returns the local QTime, and its comment says the exchange clock offsets are not offered to the windows yet. The sessions do keep per-exchange offsets and expose ExchangeMillisOfDay. So the gap is wiring. In DoAfterLogin I'm handing the QuoteArea Context a callback that takes an exchange code ("F1".."F4") and returns sessions_->Host().ExchangeMillisOfDay(exchange) as an int. The Context has to grow an optional std::function field for this. QuoteArea falls back to local time when that field is empty, so other constructions of the Context keep working. Passing a callback means QuoteArea never has to depend on the session types.

ExchangeMillisOfDay currently adds the offset to the local time without wrapping. An exchange ahead of the local clock can therefore return a value past one day, and one behind it a value below zero. I'm reducing the result modulo a day and folding negatives back up. I'm also adding a non-const Host() so tests can set offsets. A test should sweep offsets near plus or minus one day and check that results stay in the range from 0 up to, but not including, one day. It should also check that a zero offset tracks local time to within a second, including across midnight.